The Qt sources are formatted inconsistently. Some constructors put their initialiser lists and bodies on a single line, and calls and declarations wrap at different widths. The main entry file should follow the same formatting style as the rest of the code, so that reviews show only real changes.

Two places in main need reformatting. FrameCentring's constructor puts the initialiser for window_ and the installEventFilter call on the constructor's own line. The make_unique call that builds the TKoyomiForm almanac with a hint lambda forwarding to main->DisplayHint breaks after the opening parenthesis. The other sources seem to be moving to one convention: initialisers on their own line starting with a colon or leading comma, bodies in separate braces, and lines allowed to run longer before wrapping. A long expression breaks after the assignment rather than inside the argument list. I apply exactly that here: FrameCentring gets the multi-line constructor layout, and the almanac line breaks after "=" with the whole call on the next line.

Behaviour must not change. The event filter is still installed on window.windowHandle(), and the lambda still captures main by value. Any formatter configuration that drives this probably needs a look to confirm it produces this layout. A test only needs to confirm that the build and the existing window behaviour, such as centring and almanac hints, are unchanged.